The tests for when a Dataset is editable only check joins, aggregates and explicit read-only. Two cases are unpinned. One is a SELECT on a table created WITHOUT ROWID, which has no rowid for posts to write by. The other is a SELECT on a table that does not exist. Both should behave predictably. The first opens but stays read-only and its rows can still be read. The second raises ErroBanco and leaves the dataset closed.

Today `editavel()` on Dataset is true only while `ativo()` and while `m_tabela`, the write table from `tabelaAtualizacao`, is non-empty. The existing test covers joins and a `qtd` aggregate being read-only, plus `defineSomenteLeitura`. A WITHOUT ROWID table is the tricky case. It is a single plain table, so a naive "one table in FROM" rule would pick it as the write table even though it cannot be written by rowid. How the write table is chosen still needs a look, to make sure such tables give an empty table name. The header comments on `editavel`, `ativo` and the signals are being filled in alongside, so the contract is written down.

I'm adding the checks to the existing JoinsAreReadOnlyUnlessTheWriteTableIsNamed test rather than starting a new one. The SEMROWID case must open, report not editable, and still read field V as "b". The bad-table case must throw ErroBanco from `abre()` and leave `ativo()` false. That pins down that a failed open does not leave the dataset half-open.